When a scan finishes, the first treemap drawing does two slow things in a row. It counts every file again to rank the file types. Then it builds the whole layout on one thread, even though the scan threads already tallied the file types for those same records. On large volumes this delays the first picture after a scan. The post-scan redraw should reuse the scan's tallies and use a second core for the layout. The picture should come out exactly the same.

At present, the scan-finished handler in the treemap panel sets FRebuildPending and calls RedrawTreemap(true, true). The rebuild goes into PaintTreemap, which calls colors.BuildExtSizes over every record of every scan. The scan session already keeps ExtTallies, one per scan slot. I copy these into a panel member just before the redraw and clear the member straight after it, so a later rebuild (for example after the records change) cannot pick up stale tallies. In RedrawTreemap I only move the tallies into job.Settings.ExtTallies when rebuilding, and only when the count matches ScanSlots. I skip empty slots so the order matches the scans being drawn. PaintTreemap only takes that path when ExtSizesFilter is nil. Otherwise it falls back to the full count, because a headless filter would change which files count.

The layout walk also gains a two-thread mode. I set WalkThreads to 2 when hardware_concurrency reports at least two cores, and to 1 otherwise. Settings pass it to TWalkSettings::Threads. The tests must pin down that the fixed scenes hash to the same bytes with two walk threads. They must also check that kept child orders still match fresh sorts, and that two threads give an identical item table while the helper does a real share of the visits.